Spreadsheet exports that quote every field write a UTF-8 byte order mark before the opening quote of the first field. Our readers only treat a field as quoted when its first byte is a double quote. So such a file fails on its first record: the mark makes the field unquoted, and an unquoted field may not contain a quote. This rejects perfectly ordinary exports. At the start of an input, the mark followed by a quoted field should read as one field, with the mark's bytes kept as data. Unquoting and cleaning should leave the mark in front of the value. Anywhere else, a quote after the mark stays an error.

Today the mark only gets special handling in header lookups, where `header_field_skip_bom` strips it using a private constant. The stream readers, `base_parse_csv_record` and `csv_fields_valid` see the mark as the start of an unquoted field. The quote that follows is then an error. I'll put the mark's bytes in this header as `CSV_UTF8_BOM` so every reader and the header code share one definition.

I keep the mark as data in the first field rather than dropping it. Tools that pass records through should write the same bytes they read, and header matching already skips it. The exception applies only at the start of an input, meaning record 1 field 1, or record number 0 when a program cannot know its position in a shared stream. Elsewhere, mark plus quote is malformed and stays an error.

`csv_fields_valid` gains a defaulted `input_start` flag so existing callers keep their meaning. Programs that rewrite quoting themselves need to know how many leading bytes to copy unchanged. For that, `csv_field_bom_len` returns the mark's length only when the field is at least the mark plus two quotes, has a quote right after the mark, and ends in a quote. A bare mark with a lone quote gets 0. Quoting does not special-case the mark, since it quotes a value. When a marked field is written somewhere other than first, the opening quote probably has to move in front of the mark so the output still parses.

Edge cases:
- A mark cut to one or two bytes is ordinary data.
- A mark alone before an unquoted field needs no help.
- A mark plus quote in a later field or record must still fail.

Tests should pin these down. The record-reader fuzz oracle should insert whole and truncated marks, with and without a quote, at the start and elsewhere. The unquote fuzz should expect the mark in front of the unquoted value. A row-count test should feed a quote-everything export with a mark and expect a clean count.